When I diff a parameter file against the board, or against a second file, the summary only counts what the file gives: how many names are in the file, how many differ, how many are unchanged, and how many are not on the board. Names the board holds that the file never mentions are not counted at all. That leaves me unable to tell a full file from a partial one. I want the summary to also report how many distinct names exist only on the board. A partial file should still agree, and the exit status should not change.

Right now ParameterComparison::summary() ends at "M not on the board". compareParameters walks the file's pairs against the board index, sorting each name into differ, unchanged or missing. Board entries the file never names are dropped without trace. A file that covers three parameters and one that covers all of them look the same in the output. I'll keep a plain count, onlyOnBoard, rather than a list of names. No line is printed for those names, and they are not a difference, so agrees() stays as it is: a file may hold only some parameters. The count goes at the end of the summary as ", B only on the board". I'll also update the tr_verify_parameters comment to say the new figure is no difference.

The edge cases are duplicates. The board list can repeat a name, and the file's later line of a name wins. So the count walks the name-keyed onBoard map and checks it against the names seen in the file. That gives distinct names, not raw board entries. A name the file mentions twice is counted once, as seen.

In this test file, every expected diff summary string grows the new suffix. The comparisons where the second file is a superset or equal to the first get 0. The case where the first file has Only_a gets 1. The case with a name only in the second file (Extra) gets 0. The board-backed diff test gets 0. Exit statuses stay 0, 1 or 2 as before, which pins down that a name only on the board leaves the result agreeing. The unit test should check a board list with a repeated name, so that distinctness is covered.